The AVX2 cubic resize for one-channel 8-bit images computes each horizontal row pass on its own. When the driver needs two source rows over the same column table, it redoes all the per-step setup for the second row: the tap shuffle mask built from the column offsets, and the cubic coefficients derived from the weights. That setup is identical for both rows. I want a way to run two rows over the same columns in one pass, with output bit-identical to two separate single-row calls, so the resize spends less time on the row pass.

CubicRowKernel_8u_C1_Avx2 handles eight columns per step. For each step it reads the column starts a and b of the two halves. It falls back to the SSE2 body when either half's tap windows span more than 12 bytes past its start, or when a 16-byte load from a or b would pass readEnd. Otherwise it builds a byte shuffle mask from the column offsets, loads 16 bytes at a and 16 at b, shuffles and permutes the taps into p0..p3, and computes the coefficients c1, c2 and c3 from the weights t. The blend is the same arithmetic as the SSE2 body. The mask and the coefficients depend only on columns and weights, not on the pixel data. A second row over the same columns would rebuild them for nothing.

I will turn the body into a template, CubicRows_8u_C1_Avx2<Rows>, in an anonymous namespace. It takes an array of source row pointers and an array of output pointers. Per step it does the window check, the mask and the coefficients once, then loops over the rows. The loop covers only the row-dependent work: the two loads, the shuffle and permute, the widening to float, the blend and the store. The existing CubicRowKernel_8u_C1_Avx2 becomes a thin wrapper that calls the template with Rows = 1. A new CubicRowPairKernel_8u_C1_Avx2 calls it with Rows = 2. The header declares the pair kernel and exposes it as Row1Pair on Cubic8uAvx2Kernels, following the Row1 and Column entries. The driver then has to use Row1Pair when it has two rows over one column table; that part still needs a look.

I could have given the pair function its own copy of the loop, but the fast-path test and the fallbacks would then exist twice and could drift apart. A template keeps one body and lets the compiler unroll the fixed row loop. Passing rows as pointer arrays rather than a base pointer plus a row stride means the two rows need not be adjacent in memory. The other AVX2 kernels being reworked at the same time use the same Rows-template pattern.

Edge cases: the fallback decision uses only columns and readEnd, which depends on n, stride and columns. Both rows therefore take the same path in every step. Both use the same stride, so the bound on the loads holds for each row. When a step falls back, each row gets its own CubicRowKernel_8u_C1_Sse2 call with its own source and output. The tail after the last full step is handled the same way. n <= 0 still returns early, before any setup. The order of operations per row is unchanged, so the floats match the single-row kernel exactly. This matters because the header promises the pair kernel gives the bits of two single-row calls.

The single-row wrapper passes &src and &out as one-element arrays. Since the template is inline and instantiated with Rows = 1, this should cost nothing.

A test should check that the pair kernel's two outputs are bit-equal to two calls of the single-row kernel, and to the SSE2 kernel. It should cover column tables that hit the fast path and ones whose windows exceed 12 bytes. It should also cover n values that are not multiples of eight and small n below one step. It should include rows whose columns reach the last bytes before readEnd, so the load bound is exercised, and two unrelated row pointers rather than adjacent rows.